The source files do not follow one consistent format. Include order differs from file to file. Some lines run past the column limit. Short functions are squeezed onto one line, and closing namespace comments use two spaces. Every file, including this Windows client-library search test, should follow a single house style so that diffs stay about content rather than layout.

This test file includes gtest before the standard headers, which breaks the alphabetical order of the system include block. In recordInstallation, the RegCreateKeyExW call holds the long Instances registry path on the same line as HKEY_LOCAL_MACHINE, so that line overruns the column limit the rest of the project appears to use. The namespace closes with two spaces before the comment. None of this changes behaviour. It is the same drift I see in the database and support sources, and I'm fixing it across the tree in one go rather than file by file.

For this file, I put gtest into sorted position among the angle-bracket headers. I break the RegCreateKeyExW arguments so the wide-string path starts its own line, aligned under the first argument. I use a single space before the namespace comment. The assertion and the call arguments stay exactly as they are. There is nothing new to test. The existing ClientLibrarySearch cases, such as NamedByTheEnvironmentAsTheLastResort, should keep passing unchanged, and that confirms the reformat is purely cosmetic.